OpenVPN configuration files written by the daemon contain the private key, and they stay on disk after OpenVPN exits, after a failed launch, or after an earlier daemon run. They should be removed as soon as nothing will read them. Certificate and key checks are also too loose. They should accept only real PEM of the right kind, exactly one private key, and a verified trust anchor that is one of the CA certificates actually written. Finally, overlapping starts for the same network each download the anchor. They should share a single download.

Today `validateParameters` runs the anchors, certificate, private key and extras arrays through `areValidPEMLines`. That check only asks that every line be either a boundary line or base64 characters. It does not require matching BEGIN/END pairs or a particular label, and it does not limit how many key blocks there are. Separately, the anchor that `anchorVerification` confirms with the service is `agentAnchor_`. Nothing ties that value to the CA blocks that end up in the configuration, so the service could vouch for one certificate while OpenVPN trusts another. I want each array parsed as real PEM with `parsePEM`, after joining the strings with `unlines`. I expect that helper comes from the functional array header. Certificates, CAs and extras must be CERTIFICATE blocks. The key must be exactly one block with a private-key label. `agentAnchor_`'s bytes must equal the DER of one CA block. A missing anchors array now fails too, because there is then no CA to match. I still need to look at where `agentAnchor_` is guaranteed to be set before this point, since I dereference it here.

The configuration files are the other gap. `removeSupersededConfig` only deletes an older file when a new one replaces it. The current file survives the tunnel going down, a launch that returns a pid of zero or less, and a daemon restart. I'll add one cleanup, `removeOpenVPNConfigurations`. It unlinks `config_`'s path and then walks `deps_.configFolder`, unlinking names that start with "velt." and contain ".conf". That pattern covers both "velt.<time>.conf" and a temporary left by an interrupted write.

I'm scanning the folder instead of tracking individual paths because a previous process's files are only known by their names. I call the cleanup in three places. The first is `start`, for leftovers. The second is `pluginServerDown`, since OpenVPN reads its configuration only at startup and the down report comes as the tunnel ends. The third is the failed-launch branch of `startOpenVPNWithConfig`, which now cleans up even when there is no agent to notify. The directory iteration takes an `error_code`, so a missing folder does nothing rather than throwing.

For the anchor download, every call currently fires its own `fetchAnchor`. I'll keep a per-network list of waiters in `anchorDownloads_`, each holding its anchor bytes and its handler. Only the first waiter starts the download, and later ones log and return. When the answer arrives, I move the list out and erase the entry before running the handlers. That way a handler that starts another check begins a fresh download instead of joining one that has already finished. Each waiter is judged against its own anchor. `cacheAnchor` still runs only when the verified anchor is the one currently set for the current network, and at most once per answer. If the daemon has gone away, the weak pointer fails to lock and no handler runs, which matches the documented "or never".

Smaller changes go along with this. `vendOnSocket` now takes `plat::rpc::Listener::Gate` in place of a local alias, so the header includes the rpc header instead of forward-declaring. The header comment now points at ClientCheck, and I add `<algorithm>` for `std::none_of`.

Tests should cover several cases. Start removes matching files in the config folder and leaves other files alone. A failed launch removes the written file, and a down report does too. Validation rejects a non-CERTIFICATE label in the CAs, two key blocks, an anchor not among the CAs, and absent anchors. Two overlapping checks for one network produce a single fetch and run both handlers with their own result, and the anchor is cached once.